Saving an XML document opens the target file with truncation and streams into it. If serialization or the write fails partway, the existing file is left half-written or empty. A failed save should leave the previous file intact, as the other save paths in the engine should.

Today TfsXMLDocument::SaveToFile opens a QFile with WriteOnly | Truncate and hands it straight to SaveToStream. The old contents are gone the moment the file opens. Anything that goes wrong afterwards leaves a truncated file on disk: a throw from the serializer, a short write, a full disk. TMemoryStream and TStrings already use QSaveFile, and they are moving to a shared helper in platform/atomic_file.h, so the XML save should go through the same path instead of keeping its own.

Since SaveToStream takes a QIODevice-like target, the simplest route is to serialize into a QBuffer over a QByteArray and then hand the whole buffer to writeFileAtomically. That also means a serialization exception never touches the file at all. The "Cannot create file" message text stays, but it now carries the helper's error string rather than QFile::errorString. A test should check that a failed save into an unwritable location throws ScriptError and leaves an existing file's contents unchanged.